Several of our benchmark programs each carry their own copy of the code that starts a throwaway nginx on loopback ports, writes its config, waits for it to answer, and stops it afterwards. They also duplicate small helpers like picking a free port and reading a process's resident memory. The copies have already drifted apart in worker count, connection limits and extra directives. I want one shared way to run nginx for benchmarks, configurable per benchmark, so each benchmark keeps the same nginx setup it has today but no longer maintains its own launcher.

This benchmark compares our server's throughput and memory against nginx. It defines its own `Nginx` class, along with `free_port` and `rss_kib`. The constructor writes an nginx.conf that runs in the foreground with `worker_processes auto`, `worker_connections 1024`, `sendfile on` and `tcp_nopush on`, and redirects all temp paths into the run directory. The server listens on two loopback ports, the second with `http2`, and serves `root`. The class starts nginx with `posix_spawnp` and polls `fetch(url("/"))` up to 200 times, 10 ms apart, until it gets a nonzero status. On destruction it sends `SIGQUIT` and waits for the process. `url(path, http2)` picks the port.

Another benchmark has an almost identical class, but with one worker process, 256 connections, a `types` block for mp4/webm/mp3 and no h2 port. The code itself suggests the obvious wrong fix, which is to keep copying and tweaking. Instead I'll move the launcher into a shared bench support header. Its constructor takes the directory, the root and a small options struct: worker count as a string so "auto" still works, the connection limit, an extra text fragment for the `http` block, and whether to open the h2c listener. That covers both existing configurations without adding a flag for every directive. A raw `http` fragment is less typed than dedicated fields, but `tcp_nopush` and the `types` block are one-off, and a fragment keeps the shared code small.

For this file, the call becomes `bench_support::Nginx` with workers "auto", 1024 connections, `"  tcp_nopush on;\n"` as the fragment and `http2 = true`. That should reproduce today's config. The fragment carries its own indentation and newline so it drops into the `http` block unchanged. The `url` interface must stay as it is, because later code here asks for both the HTTP/1.1 and the h2c URL. With the class gone, `signal.h`, `sys/wait.h`, `spawn.h` and the `environ` declaration are no longer needed here. I'll keep `netinet/in.h`, `sys/socket.h`, `unistd.h`, `<fstream>` and `<thread>` for now, since the rest of the file probably still uses sockets, files and sleeps, and pruning them needs a closer look. `rss_kib` and `free_port` also leave this file, so whatever still calls them here has to resolve to the shared versions. I'm including `app_window.hpp` as well, though which helper this file needs from it still has to be checked.

The other benchmarks change alongside. The media benchmark drops its own `Nginx`, `free_port` and `replace_all`, and uses the shared `window_bench::replace_all`. The grid benchmark likewise uses `window_bench::replace_all`, and takes the web-process pid lookup from a shared `trelvo_test::web_process_pid()` instead of walking /proc itself.

There are edge cases to preserve. `free_port` binds, reads the port and closes, so another process could take the port before nginx binds it. That race exists today, and I'm not changing it. If spawning fails, the pid stays -1 and the destructor must not signal anything. The readiness loop may run out without nginx ever answering, and today that simply falls through to the benchmark. The h2 port should only be allocated and listened on when asked for, so the single-port benchmark's config stays as it was.

As for tests, these are benchmarks, so the main check is that the generated nginx.conf matches what each benchmark wrote before. For this one that means `worker_processes auto`, 1024 connections, `tcp_nopush on` and two listens, one marked `http2`. For the media benchmark it means one worker, 256 connections and the `types` block. I also want to confirm that nginx answers on both URLs and exits cleanly on `SIGQUIT`.